The two-process online test checks the real program against a single prosody lobby server only. We now ship an ejabberd configuration and a cluster script, but nothing shows that two copies, each connected to a different node, can sign up, log in, see each other, chat across nodes, accept an invitation, deal and play. ejabberd also lets one account log in twice by default. With two copies of the same player, both accepting an invitation, the game must stay on one table and the extra copy must not disturb it. We need end-to-end coverage for both cases.

Today the only test in this file, MeetPlayChatAndOneDisconnects, runs the whole flow inline: write settings from a TestLobbyServer, start each copy, wait for the start-up hand, open the lobby and log in, wait for the player lists, hide Bob's window, send the invitation and accept it, wait for the network game, play four turns by keys, chat, disconnect and quit. Each step is written as local lambdas and loops in that one test body. A cluster test and a double-login test need the same steps, so copying them would triple the file and let the copies drift apart.

My plan is to lift those steps into free functions in the anonymous namespace: StartCopies, LogIn, Lists, Playing, InviteAndAccept, PlayTurns and QuitAll. The existing test then calls them, and its behaviour should stay as it is. PlayTurns takes an optional check that runs after every turn. The double-login test needs that hook to assert, after each move, that the unused Bob copy is not in a game and that Ann has no modal pending. InviteAndAccept uses the nicknames of the copies it is given, so the invitation text it waits for is built from Ann's nick and not hard-coded. The original test calls LogIn inside its loop and then checks HasLoaded, so the check that the online library loads with the lobby window and not at start-up is kept.

The settings helper that exists today takes a TestLobbyServer and writes the web site value, so a fresh install finds the server through gameserver.txt. A cluster has no such web server. For it I add a WriteSettings overload that takes a CA file and a port and writes the server as "localhost", the port, and the CA file, as a completed login would leave them. TestLobbyCluster provides Port(k) for each node and a shared CaFile. I also need SetSessions, because the shipped configuration allows one login per account and the double-login case must allow two.

In the cluster test, Ann is on node 1 and Bob on node 2. Besides the game chat, I check a lobby chat line from Ann that must reach Bob, since that message has to cross the nodes. The double-login test uses three copies. Bob signs up once on node 1 so the two Bobs do not race to register. The second Bob then logs in on node 2. Both Bobs hide their windows and both answer Yes. Ann must end up playing with only one of them, so I poll for whichever Bob reaches Playing and call that one the partner. Then I check agreement between Ann and the partner. The check after each turn catches two faults: the other copy showing net as 1, or Ann seeing a refused command, which would show as a leftover modal.

Next, the other copy stops waiting for its confirmation and goes back to the lobby room. I give this a longer wait of three times the patience time, because that timeout is on the client side. Two more turns must then show that the game is undisturbed. PlayTurns uses ASSERT, which only leaves the helper, so each caller checks HasFailure after it and returns.

Quitting also gets harder. A copy that is still in a game asks whether you really want to quit, and its partner is then told that the connection ended. QuitAll therefore keeps polling until the process exits, answers those modals on the copy that is quitting, and clears the partner's notice on the copies still running. Only then does it check for a normal exit with code 0.